Tests and generation code that build libxml2 documents each free them by hand. Some call xmlFreeDoc at the end of the test, and others declare their own deleter structs. A failing assertion or a thrown exception partway through can leak the document, and the cleanup pattern is written differently in every place. The wish is one shared, exception-safe ownership for libxml documents (and XPath objects) that every user relies on.

In the ClassesList test that writes the class description XML, a raw xmlDoc* comes from xmlNewDoc and gets a root node. WriteXml fills it, it is dumped into a buffer, and xmlFreeDoc runs explicitly at the end. If GetClassDefinition(9003) returned null, or WriteXml threw, the document would never be freed. Elsewhere the same ownership is spelled as std::unique_ptr with a function-pointer deleter, or as local TDocFree, TContextFree and TObjectFree structs in anonymous namespaces. TSelector even hand-writes a destructor and deletes its copy operations.

I'm putting the owning pointer types in common/XmlPtr.h: TXmlDocPtr, plus TXPathContextPtr and TXPathObjectPtr. Each call site then becomes a const TXmlDocPtr, with .get() wherever libxml wants the raw pointer. A const owner can't be released or moved by accident. The lambda in the generation-rule test can now return TextOfElement directly, with no temporary. The xmlBuffer in this test stays manual for now, since it is freed right after use. The test's expected XML output must come out byte-for-byte the same. Only ownership changes, so the existing assertions pin that, and running the suite under a leak checker would confirm nothing regressed.